The S3 upload tests show that a user cancelling mid-upload leaves no control file and no dangling multipart uploads on the server. They do not show the same for a run that fails partway because one of the release's files can no longer be read when its turn comes. A failure of that kind must also leave the folder clean, with no control file naming files that never arrived and no half-finished parts. A later complete run must still publish normally. Both cases need coverage, and the failure must surface as an unreadable-file error.

Today the test CancelLeavesNoControlFileAndNoParts uploads once, then changes the library and rewrites the big file with a three-part pattern so that a multipart upload is in flight. It then runs an upload with CancelAfterBigFile. It expects an EUploadError carrying UserCancelled, checks that the control file is absent and that ListMultipartUploads on the folder is empty, and finally runs a clean upload and calls ExpectPublished. Only the cancellation path is covered. A run that aborts because a source file vanished goes through a different error path, and nothing checks that this path also skips writing the control file and aborts the open multipart uploads.

I'll fold both cases into one test that loops over cancelled true and false, with a SCOPED_TRACE so a failure says which case broke. To make a run fail mid-payload I need an interaction that, like CancelAfterBigFile, reacts to the "Upload 'big.bi_' ..." log line. Instead of cancelling, it deletes a file the uploader will read next. That file is release->ServerFile(3), which is probably one still waiting to be sent. I'll base it on RecordingInteraction so the log is still recorded, and I'll pick between the two interactions by reference.

Each iteration has to produce real changes again. Otherwise the second pass would find nothing to upload. So ChangeLibrary runs inside the loop, and the big file gets a different pattern seed for each case (9 and 10). Its write time is also pushed forward so the change is detected. The failure may not throw EUploadError, so I'll catch the broader EMessageError and compare the id with S3FileUnreadable, streaming e.what() for diagnostics. Whether S3FileUnreadable exists and is raised at this point needs checking in the uploader.

After the failed run, the deleted file is gone from the release. That is why release->Create() runs again before the recovery upload, to regenerate it. The recovery upload and ExpectPublished move inside the loop so that each case proves the next run succeeds from whatever state the failure left. The test should pin down three things for both outcomes: the exact message id, the missing control file, and an empty multipart listing. If the failure path does not currently abort pending parts or suppress the control file, the uploader has to change as well.